Tests and benchmarks currently get device keys through the app's own get-or-create key call. The in-memory key store they use is reached as if it were application code. Test-only key handling should live with the test support code, so the application carries nothing that exists only for tests. The core-data-manager tests should keep making, finding and planting keys under a tag exactly as they do now.

This test class has three helpers that call KeyChain::getOrCreateKeyPair. makeKey makes a real key under a tag and returns its identity. A second helper first checks m_keys->find(tag) and then reads the identity back through the same call. plantKey creates a scratch key under "planted key||scratch", copies its secret bytes out of m_keys, and removes the scratch item with KeyStore::anyItem. The file includes MemoryKeyStore.h with no directory, while its other doubles, ConsoleCapture and DamagedStore, come from support/. I want key creation for tests to sit in one test-side helper, which probably frees the application's KeyChain from a get-or-create path it may not need for itself. I'll add a small support header that declares a getOrCreateKeyPair inside a test namespace and switch all three call sites to it. I'll include the memory store from support/ like the other doubles.

The helper must return the existing key under a tag and make a fresh pair only when the store surely holds none. That is the case to watch where this file pairs keys with a damaged store. If a lookup fails, the helper should not quietly file a new key over it. The same swap is needed in the start-up, view-model, lockout, networking, widget and benchmark code that uses these calls. The tests should pin down that the identity from makeKey matches the one found later, and that plantKey still leaves no scratch item behind.